A Kermit transfer left in server mode, and a ZMODEM worker winding down, keep posting progress after their dialog has ended. Those posts currently go through a window object that may already be destroyed. After its dialog is over, a window should take nothing, and the transfer should never read a dead window object. Tests must cover this.

TransferProgress keeps an atomic CWnd* and, on every Post or Prepare, calls GetSafeHwnd on it. A Kermit server's later exchanges, or a ZMODEM worker still winding down, can post after CFileProgress has returned from DoModal and its object is gone. That read touches freed memory. I will keep only the HWND. SetWindow takes the handle once, and a window with no handle yet counts as none. SetHandle and Handle replace the getter. The copy operators in the ZMODEM and Kermit transfers carry the handle instead of the pointer. The dialog gives itself again in OnInitDialog, once its window exists, and clears itself at the end of DoModal. After that, a handle that is gone simply fails PostMessage.

In this Kermit test the recorder is a local inside the loop, so it ends while the server keeps posting. I will move it to outlive the transfer object. A unit test should pin down two things. First, posting goes to the handle that was given, even after the object's m_hWnd is repointed to another window. Second, after the window is destroyed, PostStatus returns FALSE and Progress posts nothing anywhere.